Every change-detection check on a blob file reads its header from disk, and decrypts it when the file is encrypted, even when nothing has changed. This happens on every check by the table's users, so it is a steady cost. The check should answer "unchanged" without touching the file when the stored header is still what this process last read or wrote. It should still detect another process's change reliably.

Right now TBlobFile::HeaderChanged always calls ReadHeader. That reads the header image, decrypts it with cipher_ if there is one, clears the changed state, and then compares GetChangeCount with the value seen before. So every check is a disk read plus a possible decryption. The shared buffered-file layer now lets a kind note the first HeadStampSize bytes of its header as stored, and later compare them through a mapping of the file's head using HeaderUnchangedOnDisk. I use that here the way TIndexFile does. In ReadHeader I copy the stored bytes before decrypting, then note them with the decrypted change count. In WriteHeader I note the encrypted image that actually went to disk. Comparing stored bytes, not plaintext, is what makes the shortcut work for encrypted files.

HeaderChanged takes the fast path only when header_[HeaderChangedOffset] is zero. A header with unwritten changes from this process must still be read again, as before. Any mismatch, a different change count, or a missing mapping falls back to the read. A test should cover three cases: repeated checks with no outside change return false without a read; a write from another process is still detected; and it behaves the same with and without a cipher.